When the decoder's configuration reports a planar RGB picture larger than the planar output limit, the decoder still keeps an output size just over that limit, so a buffer of roughly 64 MiB is probably still set aside for a decoder that will never produce a preview. An oversized picture should leave the decoder with no planar output at all, and stay inert.

In configure, the planar branch rounds the width and height up to multiples of 16 and computes the size. It then clamps that size to kMaxPlanarOutputSize + 1. An oversized picture therefore ends up with an outputSize one byte past the limit, and its planes are cut from that value. The decoder's inertness is only enforced later: outputHoldsPreview has a planar-only check that outputSize does not exceed kMaxPlanarOutputSize. Whatever sizes its output buffer from outputSize probably still reserves the full 64 MiB plus one, which is the cost the limit exists to avoid. I want an oversized size to become 0 instead. Then nothing is made, and the plane offsets collapse to zero.

With outputSize at 0, outputHoldsPreview no longer needs its special planar branch. It can compare the written bytes against outputSize / 3 in planar mode, or against outputSize otherwise. A zero output then fails that comparison whenever anything is written. Zero width or height is probably already caught by the early false return, but I should confirm that path, so that written can never be 0 against a 0 output. Callers that allocate from outputSize also need a look, to make sure they accept 0. The comment should say that this is the largest planar output made. Tests should pin three things. A picture whose size equals the limit still previews. One a step larger yields an output size of 0 and no preview. The interleaved mode is unaffected.